Reading files through the drive can run out of file descriptors, and some reads wait too long or return bad data. Each open handle keeps its cached copy open, with no limit on how many. Streaming downloads have no cap either. A stalled stream can hold a read well past the time a single ranged read is allowed. If the object behind a download URL has changed size since it was listed, its bytes are still accepted. Reads should stay within a bounded number of descriptors, finish with bytes or EIO within the ranged-read time limit, and never mix bytes from two objects.

Today read_copy opens the asset's cached copy the first time a handle reads it. It keeps that descriptor on the handle for as long as the handle lives. Nothing bounds how many are held, so many open files can use up the process's descriptors. Transfers and new files then fail. I want a process-wide count of held copies, capped at the larger of 16 and a quarter of descriptor_limit(). Past that cap, a read opens the copy itself through read_span and closes it again. That is slower but still correct. I bump the counter with fetch_add and compare the old value, so two racing readers cannot both slip under the cap. A failed open_copy gives the slot back. The shared_ptr's deleter releases the slot, so closing a handle or switching it to another asset frees the count exactly once.

Streams are the other unbounded use. RangeStream::start will refuse past its own limit and return nullptr. read_streamed already copes with no stream: handle.stream stays empty and the read falls through to read_by_range. no_streams is not set in that case, so a later sequential read can try again. The prefetch in open() moves from run_in_background to run_download. That probably queues it behind other downloads instead of giving every open its own thread. The streams themselves stay on run_in_background, because a reader may be waiting on them.

The timing problem is that stream->read waits on the stream, and this code gives that wait no deadline of its own. Only afterward does it fall back to a ranged read, which has its own timeout. The total can go past what one ranged read may take. I take a deadline of now plus kRangeReadLimit at the top of read_streamed. The stream gets at most RangeStream::kReadWait of it, capped at the deadline. read_by_range gets whatever time is left, through RangeLimits, and read_range turns that into the request timeout or fails at once if none is left. When the stream is one that has given up (refused, or too slow), I stop it, drop it from the handle and set no_streams. The handle then reads by range from then on. The old refused() becomes given_up() to cover both cases. covers now takes the length too, so a stream that would not reach the whole span by itself counts as a seek and is dropped.

For a changed object, the listed entry.size is the reference. read_by_range passes it as object_size. The stream is started with it too, so a 206 whose Content-Range total differs fails, and so does a 200 whose length differs. The stream's start check and read_range share changed_object_reason, so both paths judge answers by the same rule. An object_size of 0 or less skips the check.

The header comment on read_streamed and the no_streams comment need updating to say that slowness, not only refusal, turns streaming off. read_by_range keeps a defaulted deadline. Its other callers probably rely on the client's own request limit, which is now derived from kRangeReadLimit, and that is worth a look.

Tests should show several things. Past the held-copy cap, reads still return the right bytes and the counter returns to zero once handles close. A stream that feeds slower than kReadWait yields a ranged read, and the handle never streams again. A Content-Range total or 200 length that differs from the listed size gives -EIO. A deadline that has already passed gives -EIO without sending a request. Hitting the stream cap falls back to ranged reads.